Today the relay carries client and device bytes on the same thread as the database and the rate limits. That thread also has to poll for a side that has closed but is not being read. Heavy forwarding can therefore slow down sign-ins and password checks for everyone else. The carrying after "OK" should run on a thread of the relay's own. Everything up to "OK" should stay where it is and behave as it does now, including the test fault that closes a client after a set time.

Right now RelaySession does everything itself. After the answer pause it enters Stage::Forwarding. readClient and readDevice call pump, which moves only what the other side has room for. A m_liveness timer uses poll with POLLRDHUP to notice a peer that closed while its socket was not being watched for reading. All of this runs on the thread of the store and throttle, so a busy transfer competes with the database work.

I will stop the session at the point where both sides have said yes and hand the two sockets to a new RelayForwarding object. CloudRelay::forward starts it under a holder object on a lazily created relay thread, and the relay's destructor deletes that holder on its own thread before quitting. The Forwarding stage, readDevice, pump and m_liveness all leave the session, and the poll check goes with them. onDeviceGone then only cares about Answered. The CloseAfter fault used to be armed in acceptPending on the socket. It now lives in the session. Once the socket is handed over, the singleShot can no longer reach it, so I keep the deadline in m_closeClientAt and pass the remaining time on to the forwarding side. Tests should check that bytes still flow both ways after "OK", that data sent early by either side is not lost, that CloseAfter still cuts the client mid-forwarding, and that shutting the relay down with live forwardings does not hang or crash.